Several GUI tests write screenshots and saved program files, such as dialogs_program_window.app, under bare relative names. They land in whatever the working directory is, which clutters the build or source tree and makes them hard to find. These test outputs should go to one consistent location.

Right now the DisplayFlowOnProgramWindow test saves the bytes of the program it just wrote to a QFile named only "dialogs_program_window.app". So the file lands in whatever directory the test runner starts in. Many other tests do the same with their grab().save() PNGs and .app dumps. The outputs are useful for inspection, but they scatter. I want a single shared helper in the test support code that builds the path for an output file. Fixing each test separately would not give that. I mean kelvrin::testing::ArtefactPath, declared in support/artefacts.h. It takes a plain file name and returns a std::string, which I wrap with QString::fromStdString.

In this file that means the new include and the one QFile construction. The open-if-writable guard and the comparison against the KELVRIN_TEST_DATA reference file stay untouched, so a missing or unwritable artefact directory still doesn't fail the test. The helper itself probably has to create the directory. That, and how it picks the location, still needs a look. The same edit repeats across the other screenshot-saving tests.